Now that the data control reads its selection a screen at a time, a combo box whose list comes from it shows only the rows read so far, not the whole selection. The list should offer every row of the selection, however few a grid has shown.

DBCombo::fill clears the list and adds one item per model row, up to rowCount(). The data control's model now grows lazily: rowCount() covers only the rows read so far, and canFetchMore/fetchMore read the next chunk. So the combo silently truncates to the rows read so far. I can't call the control's fetchAll, because it is private. The combo already talks to model(), so I drain it through the standard interface: while canFetchMore on the invalid parent, call fetchMore. The model's fetchMore marks the control complete when a read fails, so the loop should end rather than spin. I still need to confirm that a chunk read which adds no rows also ends in complete.

Fetching inserts rows, and that probably emits the model signals that already trigger fill, so fill could re-enter in the middle of its own loop. I add an m_filling flag that returns early, and reset it with a qScopeGuard so an exception still clears it. A test should use a selection longer than the first chunk. It should check that the combo holds every row, that the displayed text survives, and that fill does not recurse.